The NPC map's cost blur has no test that fixes its arithmetic. A rounding change, or a blur that overwrote walls, would go unnoticed. I want a small case that pins down how one pass treats open cells and walls, because pathing depends on those costs.

As I read it, blurCosts sets each open cell to the mean of its neighbourhood, truncated to an integer, and leaves wall cells alone. Nothing in this test file checks either rule. The smallest grid that exercises both is 3 by 3 with a wall in the centre. Every corner then sits beside the wall and should get 15 / 4 = 3.75, truncated to 3. Every edge cell should get 15 / 6 = 2.5, truncated to 2. The centre must still read eMapCell::kWall. Those fractional means are the point: they fail if the blur rounds instead of truncating.

I build the grid with npcGridMap from tools/NpcGrids.h rather than loading an archive, so the test stays independent of the fixture's record bytes. The check goes through getCell(column, row), so the expected table is indexed row first, and each cell's coordinates go into the failure message. One pass is enough; repeated passes would only blur the arithmetic I am trying to fix.